Three places (the canvas holder's draw handler, the panel picture and the status strip) each ask whether a widget's window paints through the shared GL canvas context. Each spells out its own slightly different test. The holder's version does not check for a null context. They should share one consistent answer, so that all of them decide the same way.

Today the header exposes GtkCanvasContext(), which returns SharedContext, null until a canvas first draws. OnPanelDraw and OnBoxDrawn each fetch that context and the toplevel's GdkWindow, then compare gdk_gl_context_get_window against the window, bailing when either is null. OnHolderDraw compares the toplevel window directly with gdk_gl_context_get_window(SharedContext) and does not check SharedContext for null first. Every caller only wants a yes or no, so handing out the raw context just invites drift.

I am replacing the getter with GtkPaintsThroughGl(GtkWidget*). It takes the widget's toplevel window and returns true only when SharedContext and that window are both non-null and the window is the context's window. The three callers collapse to one call. OnBoxDrawn still needs the window for gdk_cairo_draw_from_gl, so it fetches it there. The header comment moves to the new function. Tests should cover three cases: before any canvas draws the result is false, a widget in another toplevel gets false, and a widget in the canvas's toplevel gets true.